When the ZRT_CARPETA_TEMPORAL setting names a folder that does not exist yet, the first program run that needs it creates it with that user's umask, typically 0755. Every system user is meant to keep a private subfolder there, so after that first run other users cannot create theirs. The folder should instead come out as a shared temporary folder does, 1777 with the sticky bit, whatever the creator's umask. Each user's own subfolder should stay 0700. A folder the administrator already made must keep the mode it was given.

Today carpetaTemporalPropia calls QDir().mkpath(base) whether base is the user's own cache folder or the folder ZRT_CARPETA_TEMPORAL names. mkpath honours the umask, so a shared base ends up owned by the first user at something like 0755. The next user's attempt to create its zrt-temporal-<uid> subfolder inside it then fails. For the per-user cache folder that behaviour is fine. It is wrong only for the setting's folder.

I'll branch on whether the setting is empty. If it is empty, mkpath stays as it is. If it is set, a helper creates the folder as shared. The helper does nothing if the path already exists, which is how an administrator's chosen mode survives. Parent folders are still made with mkpath, like any other folder. The last component is made with mkdir(01777), but mkdir's mode is masked by the umask and the sticky bit may not stick. So after creating it I open it with O_DIRECTORY|O_NOFOLLOW, check through fstat that I own it, and fchmod it to 01777. Working through the descriptor rather than calling chmod on the name means a link swapped in between the two steps is not what gets its mode changed. If mkdir fails, for example because another process won the race, I leave the folder alone. Calling ::umask(0) around the mkdir would also work, but umask is process-wide, so I avoid it.

The user subfolder keeps coming from the existing abrirCarpetaPropia path, and I'm leaving that path alone. Still, the test should confirm it stays 0700.

The test points the setting at a base one level below a folder that does not exist yet. It sets the umask to 0022 for the call so the 1777 result cannot be an accident of the umask. It then checks that base is a real directory with mode 01777 and that the user's subfolder is 0700. When running as root, it opens the test folders to 0755 and runs ComoUsuarioSinPermisos. That checks another user gets its file under zrt-temporal-kOtroUsuario in the same base. Finally, a folder pre-made at 0750 must still be 0750 after ArchivoTemporal has used it.